The word store exposes its book-unit list, unit count and current word as public fields that any caller reads and writes directly. ReadBookUnits peeks at another book's units by saving and restoring that raw state. It should go through the store's catalogue and word list instead, keeping its behaviour unchanged.

ReadBookUnits wants another book's units without disturbing the store. LoadBookUnits replaces the unit list and resets the current word, so today the function copies arrBookUnit, iUnitNum and iCurrWord, calls the loader, takes the new list on success, and writes the three fields back. The store is moving behind accessors: catalogue() owns the units and the unit count, and words() owns the current word. StoreSelection and FormBookUnit are being converted the same way, so this function has to follow. I keep the same save, load and restore order. The list comes from catalogue().units(), the count from unitCount(), and the word from words().current(). Afterwards I put them back with restoreUnits(current, unitNum) and words().setCurrent(currWord).

unitCount() returns int, so I hold the count as int and not int16_t. The count has to be restored even when the load fails, because a failed LoadBookUnits sets the unit count to 0 but leaves the old list in place. Passing the count to restoreUnits together with the list, and not deriving it from the list's size, keeps the count the caller had. A test should load some other book, call ReadBookUnits, and check three things: the units come back, the catalogue's units and count are unchanged, and the current word is the same as before.